When the terminal's start and stop characters are alike, for example both left undefined by another program, GetCommState reports XonChar equal to XoffChar. SetCommState refuses that pair, so settings read and written back unchanged fail. GetCommState should report a distinct pair: the pair last set on the handle, or 0x11 and 0x13 if none was set. GetCommState and SetCommState should also report a line that has gone (hung up, unplugged) with an error of its own instead of a generic system failure, matching ReadFile and WriteFile.

GetCommState fills XonChar and XoffChar from the terminal's VSTART and VSTOP. Another program can leave those both undefined (0) or set them to the same character. SetCommState already rejects XonChar equal to XoffChar with ERROR_INVALID_PARAMETER, so the common pattern of calling GetCommState, changing BaudRate and calling SetCommState fails on such a line. I keep the rejection, because a real equal pair from the caller is still a mistake. Instead I make GetCommState never report an equal pair. When the line's two characters are alike, it falls back to the pair the last SetCommState on this handle gave, like the other fields that are kept per handle. Before any SetCommState, it falls back to 0x11 and 0x13. When the line's characters are distinct, they are reported as they are.

The parameterised test covers four cases: both undefined with no earlier set, both 0x11, both undefined after setting 0x01 and 0x02, and distinct 0x05 and 0x06. Each case writes the settings back with a new speed, then checks that the line holds 57600 and the reported pair. For the lost line, EIO, EPIPE, ENXIO and ENODEV from the termios calls map to ERROR_BAD_COMMAND through the line-specific errno helper. ReadFile and WriteFile move to that code too, and the message table gains its text. Both function comments need the new error, and GetCommState's comment needs the rule for the pair.